Loading and saving the settings file gets very slow and memory-hungry once the Track section is large, and it can hold millions of "D" rows. Every line costs separate allocations. A lookup index is built for every section whether or not anything is looked up in it. Saving builds the whole file image in memory before writing it. Reading and rewriting a big track should take roughly one pass and modest memory. Oversized files should be refused cleanly rather than half-handled. A shadowed duplicate of a row key must not survive a save.

Today each parsed Line holds two std::string members: the key (or the whole text of a raw line) and the value. A file with millions of Track rows therefore pays two heap allocations per line, on top of the vector. Each Section also keeps an unordered_map from lower-cased key to position, which the parser apparently fills as lines arrive through AddParsedLine. Readers like ReadDTrack walk the section with ForEachKey, and that consults the index to skip duplicates. So even a single sequential read pays for a full hash map of every key. Find hands back a const std::string* into that storage.

I want the line texts stored contiguously. An arena_ string owned by IniFile will hold every key and value. Line keeps only 32-bit offsets and lengths, read back through KeyOf and ValueOf as string_views. Find then can't return a pointer to a std::string, so it becomes std::optional<std::string_view>. The header comment has to warn that the view dies at the next change, since storing new text can reallocate the arena. Callers that dereference the old pointer will need a look. The same hazard applies to ForEachKey's callback, so I'll say it must not change the profile.

The index becomes lazy. It, together with indexed and hasDuplicates, turns mutable so a const lookup can build it through EnsureIndex on first use. ForEachKey still needs it to drop shadowed duplicates, so it calls EnsureIndex. For the hot path I'm adding ForEachKeyLine, which visits every live key line in file order, duplicates included, without touching the index. ReadDTrack can keep a seen-per-row vector so the first occurrence still wins, matching what ForEachKey did. For writing, EditKeyLines does a single pass where the callback returns Keep, Replace or Remove. It marks the profile modified and clears indexed afterwards, because removals and replacements make positions stale. AppendKey adds a key the caller already knows is absent, skipping the lookup that WriteString would do. A save can then append the filled rows it didn't edit in place.

Offsets are uint32_t, so the input has to be bounded. MaxFileSize is set to 1 GiB, and Load fails with an empty profile for anything larger. Decoding can expand the text: UTF-16 units of three UTF-8 bytes grow it by half. That probably still fits under 32 bits, but I'll confirm that for the arena total, including values appended later. DecodeTextFileInto decodes straight into an existing string. The arena can then receive the decoded file without an intermediate copy, and DecodeTextFile can probably stay as a thin wrapper.

Saving shouldn't build one giant string either. SerializeTo will feed a sink pieces of about a megabyte. WriteFileAtomicallyWith takes a producer that calls a FileWriter per piece, and returning false leaves the old file in place. That keeps the existing guarantee of the temporary file, fsync and rename. I prefer this over a plain ostream because the write-failure path stays explicit. The std::function in the header needs <functional>.

The test should pin down duplicate handling during an edit pass. A Track section is given "d4=first" before "D60" and "D4=shadowed" after it. After a save that fills row 4, ReadString must give the new value, and ForEachKeyLine must see exactly one d4/D4 line, so the shadowed duplicate is removed rather than left behind. Unowned keys like D60 and other sections must remain unchanged.